The feedback screen under Settings does nothing when you tap submit: whatever the user writes never reaches us, and no alert ever appears. Submitting should actually mail the feedback without freezing the screen. Empty or whitespace-only text should be refused with "请您输入反馈内容". The mail should carry the user's id when they are logged in. On failure the user should see "提交失败，请重试!" and keep their text for another try. On success they should see "提交成功，谢谢支持!" and go back to Settings. Closing the screen mid-send should still deliver the mail, with no alert popping up afterwards.

Right now `FeedbackScreen::submit` only returns early when `sending_` is set and otherwise does nothing, so no mail is ever sent and `sent(bool)` is never reached. `sending_` is a `std::shared_ptr<ql::MailSending>`. The destructor turns network activity off when it is set. `sent` already has the result handling I want: clear the handle, switch the activity indicator off, then either alert failure and keep the text, or alert success and pop the navigation stack. Its message strings are hard-coded literals.

I'll fill in `submit`. It first reads the text and rejects blank input with an alert before anything goes out. It then takes the `userid` preference only when `LoginState` reports a login, and builds the message from the current mail settings, the text, the user and `std::time`. Last, it switches network activity on and starts a background delivery whose callback routes into a renamed `delivered(bool)`. The callback captures `this`, so the screen closing mid-send is the real edge case. I'll hold the delivery as a `std::unique_ptr` the screen owns outright. The destructor detaches it, so the send carries on but nothing calls back into a destroyed widget, and it balances `NetworkActivity::off`. A shared handle the callback might keep alive doesn't express "stop talking to me" as cleanly. The alert texts should come from shared constants next to the mail composition rather than staying inline. The header changes in step: the forward declaration, the member type and the private method name.

A test should pin down several things. Blank input (spaces and a newline) gives the blank alert and records no mail. A relay without STARTTLS fails, the screen stays in front and the text is kept. With STARTTLS on, exactly one mail arrives, its body contains the text with CRLF line endings, and the screen returns to Settings. A second screen popped right after submitting still delivers its mail, and no alert appears afterwards.